The definition file does not round-trip cleanly. What the save function writes cannot always be read back into the same configuration. Problem cases include an HSMS channel with no port, a START/END block with nothing in it, and a log file name that contains blanks or double quotes. The reader is also too lenient: it accepts numbers followed by stray characters, such as a channel "3x" or a timer "45s". I want every saved file to read back to the same records and save again byte for byte. Any numeric field with trailing garbage should be rejected and reported with its line.

The tests rely on a few things. TVX_Setup reads a definition file into ch_conf_tab and the basic parameters. TVX_save_config writes them back out. A bad line is reported by its text and line number. Reading a file and saving it should be an identity, but some corners probably break it. A passive HSMS channel with no port likely comes out as "PORT = 0". An empty START/END block likely gets a serial line such as "COM0". A log file name is probably written without quoting, so blanks and quotes in it would not survive. I have to check each of these in the writer and make it emit only what was configured. The log name should be quoted, with inner quotes doubled, and the reader must undo that. The reader upper-cases the name, so the expected value is MY "X" LOG.TXT.

On the reading side, the number parsing probably stops at the first non-digit and keeps the prefix, so "START = 3x" silently means channel 3. Every numeric field has to consume its whole token or fail with the usual bad-line report. That covers the channel number, the timers, decimal sizes like LOG_SIZE, hexadecimal values written with an x prefix like MAX_LENGTH, and DVID. DVID is written as bare hex such as 0a0b, so "0x0102" is garbage for it and must be refused. I would rather make one strict helper than patch each caller. A per-field fix would leave the next field lenient again.

The fixture test also needs adjusting. The record for channel 4 is built with blank(CH_HSMS_REMOTE) and has an IP line. A remote channel names itself, so the expected record has to carry CHF_OWN_NOTE. I need to confirm that the reader sets that flag for HSMS = REMOTE, and that the writer then neither drops it nor emits something extra for it.

The round-trip test should use one file that holds all the awkward cases together. It contains a quoted log name with doubled quotes, a passive channel with a DVID and no port, an empty block, and a remote channel with an IP and a port. After setup I copy every channel's record for 1 through TVX_MAX_CH. Then I save, check that neither "PORT = 0" nor "COM0" appears in the text, read it back, and compare each channel with expect_same. The log name must match again. Finally I save a second time and require the exact same text. That last step is what catches a writer that is stable in content but not in form.

For the rejections I add parameterised bad cases with the line each one should be blamed on. These are the channel number, a timer, letters where a number belongs, a hex value with a trailing letter, and a prefixed DVID. All of these sit on line 1 or line 3 of their small inputs. The existing good-file tests must still pass, which guards against the stricter parser refusing forms the fixtures rely on, such as the x-prefixed hexadecimal.